When a drawing just under the 200 MB standard-input cap is piped to `glyphnab read -`, the program seems to keep more than one full copy of it in memory at once, which defeats the point of the cap. It should hold the input once, hand the worker only its share, and still end with a clear one-line "standard input" error.

Today the standard-input path caps what it reads at 200 MB, and the existing test checks that with /dev/zero, expecting exit code 1 and the exact "is larger than 200 MB" line. Input that fits under the cap is probably read into one buffer and then copied again on its way to the worker that decodes it. So a near-cap SVG costs roughly twice its size in the parent. The cap bounds how much is read, but it does not bound how much memory is used. I want the buffer handed over without a second copy, for example by moving it or streaming it to the worker. Those code paths still need a look before I decide which.

The test builds an SVG of about 190 MB from tiny rects, with the reserve set to 195 MB. It writes the file, clears the local buffer so the test itself is not counted twice, and pipes the file in. The drawing is too large to render, so it still fails. The test pins down that the run stays within expectBounded, exits with 1, and that stderr begins with "glyphnab: standard input: ". It matches only that prefix, because the rest of the message depends on where the decoder gives up.